The COM port settings dialog asks only for a COM number, and it shows at most one line about the device behind it. On Linux a user with several USB serial adapters cannot tell which physical adapter is which. There is also no way to tie a COM number to one particular adapter without making the COMn link in the settings directory by hand. The dialog should list the serial devices that are plugged in and describe the one that matters. Choosing a device should bind the entered COM number to that device's stable name. If the binding cannot be made, the user should get a clear error, and no file already there should be overwritten.

Today TFormSetting is a small fixed-size form. It has the COM number combo box (ComboBox1), a LabelDevice line filled by an optional PortDescriber, and the OK and Cancel buttons. mPrepare fills the combo box and calls showDevice, which elides the description into LabelDevice. Button1Click checks the typed name with ComPortName and hands the number back. Nothing here knows which adapters exist or which COMn links are in the settings directory. The core layer probably has that knowledge now: SerialPortDiscovery, serialPortSummary, describeSerialPort, portIndexForNumber and linkComPort. The new `ports` command in velo2-cli draws on the same information.

I want the discovery to be optional. The dialog gets it through a setter, just as setPortDescriber works, and TFormMain passes a default SerialPortDiscovery(). The constructor creates the new label, the DeviceList combo box and the DeviceInfo label, and keeps them hidden. Without a discovery, the form keeps its old size and layout. setSerialPortDiscovery stores the discovery in an optional member and makes the form larger. I want the width and height of the new layout kept inside the setter, not spread through the constructor. It then moves the buttons below the new section, shows the widgets and reads the devices. DeviceInfo uses the system's fixed-width font at 11 px, because describeSerialPort aligns its captions in columns. The text is word-wrapped and can be selected, so a user can copy a path from it.

readDevices asks the discovery for the ports every time. mPrepare calls it too, so an adapter plugged in between two openings shows up. The first entry of the list is "（変更しない）" (no change). I skip any entry with an empty path, because an adapter that has no tty cannot be the target of a link. m_listed maps each row of the list back to its index in m_ports, since the rows no longer match that array once entries are skipped. While I clear and refill the list, a QSignalBlocker stops currentIndexChanged from calling showDevice against half-built data.

showDevice keeps its old LabelDevice behaviour and then describes a device. If a device is picked in the list, it describes that device. Otherwise it uses portIndexForNumber to find the device that the current COM number already points to. If neither gives an index, the label is left empty. I return early when there is no discovery, so the old path does not change.

In Button1Click the link is made only when a real device is chosen, not the "no change" entry. The link goes from COMn in settingsDir to device.linkTarget(), which should be the stable by-id name. If linkComPort fails, TH_Message::msgComLinkFailed shows an error box with the reason, and the method returns before m_port is written. The dialog stays open and the caller's values stay as they were. The new message needs declaring and defining in TH_Message. It uses the Error icon, unlike the Plain icon of the COM number messages.

The test should build a fake serial tree and set up an existing COM5 link. It should check that DeviceInfo is visible, that its text begins with the linked ttyUSB1, and that the list has five entries with the expected summary text. Picking the CH340 for COM2 should return port 2 and create a symlink to its by-id path. A plain file named COM7 must produce a single error box and leave the dialog open, with the port and cancel values unchanged, and the file must not be turned into a symlink.